The bit-for-bit kernel test cannot catch the rounding bug it is meant to catch. It runs only at the step's own coefficient of 0.5, where every product is exact, so a fused family that rounds twice, or a scalar family that fuses, still matches its reference. The test should also use coefficients whose products round, and prove that the fused and unfused references really differ there. The set of families under test is still a hand-written list, and it should follow the variant table. Finally, the build of the APX family without APX should be checked to confirm it really runs non-APX code.

Today `match_the_reference_bit_for_bit` builds a grid for edges 2, 3, 5 and 9 and fills E and H from fixed seeds. It then compares `update_h` and `update_e` against `reference_h`/`reference_e`, choosing the fused or unfused reference with `is_fused`. The grid keeps the coefficient the step gives it, which is 0.5. Multiplying by 0.5 is exact, so a*b+c rounds only once whether or not it is fused. A family that uses separate multiply and add where it should fuse, or fuses where it should not, gives the same bits as its reference. The test therefore proves nothing about the property its name claims.

The fix is to run the same body at two coefficients. I keep 0.5, because exact products still isolate bounds, differences and grouping. I add 0.3, whose products round, and I set both `g.ch` and `g.ce` so that the H and E updates are both exposed. I also add edge 15 for a larger sample, and I put both the edge and the coefficient into the `SCOPED_TRACE` message so a failure says which case broke. Changing the default coefficient in `build_field_grid` is the wrong move. It would disturb every other test that relies on the step's own values, and it would drop the exact case, which is still useful.

A test like this can go vacuous without anyone noticing. If the random data or the coefficient ever made fused and unfused results agree, the comparison would pass for the wrong reason. So for fused families, at coefficient 0.3 and edge 15, I compute both references for H and count how many components differ by `same_bits`. I expect more than 100. That count needs a small helper over two cell vectors, component by component. The guard runs only for fused families. Scalar families at 0.3 are still compared against the unfused reference, so a scalar family that fuses fails there. The order of the cases stays the same: H first with E checked untouched, then E with H checked untouched.

The family list is the other weak spot. `kernel_family` now comes from the variant table, but the instantiation still names six families by hand. `SetUp` also indexes `family_isa` through a `static_cast`. I want the test parameters to come from the table, through a function returning every family, so that a new row gets tested automatically. The ISA lookup becomes a call that takes the family directly, with no cast. Where those helpers are defined, and whether the old array still has users, needs a look.

There is also the build of the APX family compiled without APX. Nothing yet checks that this build actually runs the non-APX kernels. I add a separate test, compiled only when the build defines a marker for that twin, which expects `fma256_apx::apx_code()` to be false. I need to confirm that `apx_code` exists and is declared for that family, and that the build system defines the marker only for the twin test binary. Both probably still need wiring.

In short, the tests should pin down three things. At a rounding coefficient, each family matches its own reference exactly, with a demonstrated large gap between the fused and unfused references. Every family in the table is instantiated. The twin build reports that it is not running APX code.